When a run is interrupted (for example by Ctrl-C or a kill signal) while it is still writing an output folder, the half-written temporary folder is left on disk beside the final path. The scan command and its --write-classic folder should leave nothing behind when interrupted, just as they already do when a run fails normally.

Today NewDirectory creates its temporary folder beside the final path in open(), renames it into place in commit(), and removes it with nftw in the destructor if it was never committed. That covers errors and normal unwinding, but an interrupt does not run destructors, so the temporary folder stays behind. The interrupt machinery in io/interrupts.hpp already knows how to remove a registered unfinished folder; scan currently registers it through OutputFolder's temporary() on the non-first ranks. So when open() actually creates the directory, I register it with set_unfinished_folder, and I clear that registration as soon as the folder is committed or before the destructor deletes it. Clearing before the nftw is deliberate: an interrupt in the middle of removal would otherwise point the handler at a path that is already partly gone, and after commit the registered path no longer exists as a temporary.

With this in place, scan can use NewDirectory in place of OutputFolder. That needs path(file) and name() accessors, and the header comment should mention the interrupt behaviour. The registration holds one folder at a time, so a second open NewDirectory would replace the first one's entry. In scan the classic folder is finished before the main folder opens, so that is probably fine, but it needs a look if other callers nest them. A test should interrupt a run mid-write and check that no temporary folder remains. After commit, the final folder must stay where it is.